The TCP and modem group-send loops each repeat the same per-member startup. For every recipient this means highlighting the row in the members list when asked, clearing the ended flag, and dropping the keep-line flag for the last member. It also means diverting skipped recipients to the skip handling, and otherwise clearing the number, setting the recipient name and resetting the receipt ticks. Because the two copies can drift apart, a fix to one path can silently miss the other. I want this startup to live in one place, so both transports prepare each member identically, with no change in behaviour.

Today SandGruppTCP and SandGruppModem each open their per-recipient loop with the same block. It selects index i in the kMembers list when highlight is set and sets s.ended to false. It sets s.keep_line to false when i equals count − 1, where count is the recipients' size. A recipient with a non-empty skipped field goes to Skip and the loop continues. For the rest, it calls window_.Rensa_Nummer with the number, stores the name in s.recipient_name and zeroes s.receipt_ticks. After that the paths diverge: TCP decrements the following counter and calls FixaStrangTCP, and the modem path builds a submit frame.

I'll pull the common block into a private member, BeginMember, and give it the recipients, the index and the highlight flag. It returns false when the member was skipped, so each loop can keep its own continue. I considered a callback-driven loop shared by both transports, but the transport-specific parts differ too much (the following count, left_early, the break on Interrupted) for that to stay readable. A small helper with a boolean return keeps the control flow visible in each caller. The last-member test now uses recipients.size() − 1 rather than count − 1. Both callers set count from recipients.size(), so this is equivalent. I'll add a comment that the last member's exchange hangs up.

The declaration goes in the class header next to Skip. Order matters. The keep_line reset must still happen before the skip check, so a skipped last member still clears it. For TCP, --following must still run only for members that are not skipped. Tests should pin down keep_line being cleared when the last recipient is skipped, the selection index with and without highlight, and Rensa_Nummer not being called for skipped members.